When a module runs a database statement, such as opening a report, a lookup's search or fetching the name of a code, the user gets no sign that anything is happening, and the interface just looks frozen. The wait cursor should show while each statement runs and go away once it has its first rows or fails. Nested statements should balance, and nothing the module leaves behind should outlive it when it is unloaded.

Right now Query::execute runs a statement with no notice to the UI. The database layer should not depend on Qt widgets, so I'm giving Session a plain function-pointer observer. It is called with true when a statement starts and false when it ends. Each Query::execute takes an RAII guard, so a thrown DatabaseError also sends the false. The guard reads the observer once when it starts, so the start and end calls always go to the same function. The setter swaps in the new observer atomically and returns the old one. The module library installs a function that pushes and pops the wait override cursor, and that stack handles nesting. At unload it puts back the previous observer, because its function pointer goes away with the library.

The query test should pin down that one open gives exactly one start/end pair. It should show that next() adds nothing and that a failing open still produces the pair. It should also show that putting the previous observer back returns ours and that later opens call nothing. A module-level test should check the cursor shape and the restore on unload.